A fit run with several restarts and threads can only be stopped cleanly by writing "stop = y" into mc_fit_cu/stop-fit.dat. That request should end every chain, not just one, and the run should still exit normally and report "FIT STOPPED." It should then reset the file to "stop = n" exactly once, so that the next run is not stopped right away. Today this behaviour is not pinned down for multi-chain runs.

With --restarts and --threads, several chains run side by side, each with its own seed derived from the base seed. The stop file is the user's way to end a long search. With many chains, the risks are that only the chain which reads the file first stops, or that each chain resets the file itself, so that later chains never see "stop = y". The request has to be read as shared: every chain must honour it, and it must be reset one time. I'll make sure the chains check a common flag. I'll also make sure the single reset and the "FIT STOPPED." message come after all chains have joined, not from inside each chain.

The test writes "stop = y" before a run with three restarts on two threads. It expects status 0 and a summary line for chain 1 and chain 3 with their seeds. The first "(stopped after" note must read "1 steps", and the stop message must name the file and say it was reset. The file must read "stop = n\n" afterwards. WSSR-time.dat for the best chain must have two lines: one step and its end.